Startup always builds the options window, even though most sessions never open it, and it is kept hidden just so the settings can be rendered into it. Starting over with default settings also builds it. The window should only be created when the user actually asks for it, so startup does less work. It must still show the current options when it opens.

Right now startUp calls optionsWindow() before the settings file is read, only so that optionsWindow_->render() afterwards has a window to render into. startWithDefaultSettings goes through optionsWindow().render() as well, which builds the window lazily at that point. The comment "made hidden before the settings are read into it" shows the window is only created there to hold the options. I want both paths to call a small private helper, renderOptions, which renders only if optionsWindow_ already exists. I will also declare it in the header next to chooseBundledSounds.

I trust the comment that a window shows the options it is made with, so one built later by optionsWindow() will be correct without an earlier render. That claim still needs checking in the OptionsWindow constructor and in the setup inside optionsWindow(). When the window already exists, for example on a restart with defaults after it was opened, the helper still re-renders it. A test should check two things: no options window exists after startUp with each settings status, and the window opened later shows the options that were read or the defaults.